Today every truncation of a state file, and every grouped edit, rewrites the whole file. It writes a temporary copy and renames it over the original, even when the change only cuts the end or only adds to it. Navigation history and the section stack in the preference file change this way all the time. Each rename makes the file system write the new file out at once, on the way to the frame. I want cuts and pure growth to happen in the file itself, still leaving the file either changed or not after a kill, and still made durable once the program is idle.

Right now TruncateStateFile reads the whole file, resizes the string, and calls ReplaceStateFile, so every cut becomes a rename of a freshly written copy. The StateFileEdit destructor always ends in ReplaceStateFile when anything changed. That holds even for a group that only appended or only cut. ResetSections in the preference code also replaces the file with ";". The header describes all of this, with truncation as "a replacement by the kept part" and a group as "one replacement". The cost is the rename itself, because renaming over a file makes the file system write the new file out immediately.

My plan is for TruncateStateFile to open the file, fstat it, and ftruncate it when it is longer than `length`, retrying on EINTR. ftruncate is a single call, so a kill leaves it done or not done, and the bytes before the cut stay untouched. A file that is no longer than `length` is left alone, as before. A real cut still has to reach the disk, so I'll pull the "add to unflushed and run FlushStateFiles when idle" step out of ReplaceStateFile into a shared helper that both paths call. The edit keeps the text it started from. At the end it appends the suffix when the new text extends the old, cuts when the new text is a prefix of the old, and replaces the file otherwise. A group that cuts and then appends still needs a replacement. ResetSections can cut to one byte when the file already starts with ';', and otherwise it falls back to replacement.

The header comments need to change to say cuts happen in place, that cut files are flushed too, and how a group picks its step. A test should compare inode numbers before and after to check which changes stayed in place. The cases are a group that appends, a group that cuts, a group that cuts then appends (replaced), a plain cut, and both ResetSections cases. Each case should leave no .tmp file and exactly one unflushed file.